The periodic timer event waits on the system steady clock directly, so tests that hand in their own clock cannot control when ticks fire. The clock abstraction should also cover waiting on a stop signal until a due time, letting timer waits follow an injected clock.

Today the Clock interface offers only Now() and Sleep(). PeriodicEvent::Run waits with std::chrono::steady_clock and wait_until on its stop signal, so a timer that takes a test clock still ticks on real time. I am adding one more pure virtual to Clock. It waits on a condition variable, with the lock held, until an end predicate answers true or the clock reaches a millisecond `due`, and it returns what the predicate answers. That signature takes an absolute `due`, so the steady implementation turns it into the milliseconds left and passes those to wait_for. Sleep alone is not enough here because it cannot be woken to end the event early. The header now needs condition_variable, functional and mutex.

There are edge cases. Now() wraps as a 32-bit count, so the time left has to be computed as a signed difference and clamped at zero. Now() is also truncated to whole milliseconds, so waiting the whole milliseconds left should not wake before `due`. Because the method is pure, every Clock implementation must add it, including the test fake. A test should pin down that a fake clock near the wrap still gets correct due times.